The file system abstraction can tell a program file's numeric version, but nothing can read the text entries of its version resource, such as "OriginalFilename" or "ProductName". The rule that recognises an installed copy of our program needs those names: a renamed or test build carries the same numbers but different names. The Windows implementation must be able to return a named string entry from the file's version resource, in UTF-8. It should fail with a distinct error when the file has no version resource, when the resource lists no translation, or when the entry is missing.

Today Win32FileSystem::fileVersion does everything in one function. It converts the path to UTF-16, asks GetFileVersionInfoSizeW for the size, allocates the block with nothrow new (reporting ERROR_NOT_ENOUGH_MEMORY when that fails), fills it with GetFileVersionInfoW, and then queries "\\" for VS_FIXEDFILEINFO. The interface gains a second virtual for text entries, so the Win32 side has to implement it. It needs the same block-reading steps.

Copying that sequence would be the quick route. I would rather pull it into a helper in an anonymous namespace, readVersionBlock, which takes the wide path and a unique_ptr by reference and reports the last error through failWithLastError. Then fileVersion and the new fileVersionText both start from one place, and the allocation-failure handling stays identical in both.

The text lookup follows the documented route. I query "\\VarFileInfo\\Translation" and take the first language and code-page pair. If the query fails, returns null, or gives fewer than two WORDs, I report ERROR_RESOURCE_TYPE_NOT_FOUND. I memcpy the pair into a local array rather than dereference a pointer that may be unaligned. I format "\\StringFileInfo\\%04x%04x\\" with swprintf into a fixed 40-character buffer, which fits comfortably. Then I append the UTF-16 name and query that. A miss gives ERROR_RESOURCE_NAME_NOT_FOUND, code 1814, which the interface header is gaining as a constant. For string values, the length VerQueryValueW returns counts characters, and it may or may not include the terminator. So I scan up to length and stop at the first NUL, convert through toUtf8 with a wstring_view, and never read past the reported size. That needs <cwchar> for swprintf and <memory> for unique_ptr, which this file should include itself.

Only the first translation is tried. That matches the interface comment, and it is what our own resources carry. Files with several languages are probably fine with that limit for the installed-copy rule.

The simulated file system gets its own implementation along with a programImage that writes String structures. Its test pins down the default names, custom names, a bare program without a version resource, and the missing-entry error. On real Windows, the version runner prints a "names" line with "-" for an entry it cannot read, so I can compare real files against the simulation by hand.